When the window is a different shape or size from the game's first window size, the scene is stretched to fill it, which distorts it. Users want to be able to set "Scale=fit" under the [Display] section of config.ini so the scene is drawn at the largest uniform scale that fits, centred. The default must stay as it is now. Any other value should fall back to the default with a warning on stderr.

Right now ReadConfig fills Game from config.ini sections such as [Video], but it has no display scale option. The scene is always stretched from the window's first size over the whole window. I am adding a bool fitScene to Game that defaults to false. ReadConfig sets it from [Display] Scale, where "fit" turns it on and "1" leaves it off. Any other value leaves it off and prints a warning along the lines of "[Display] Scale=2 is neither 1 nor fit; using 1". A bool fits better than a numeric scale because only two modes make sense. The renderer setup has to act on the flag, so ConfigureCanvas runs after the canvas is built, and the benchmark's header line says "scene fitted" when the flag is on.

The test should pin down five cases. An empty file gives the default and no warning. An explicit Scale=1 also gives no warning. Scale=fit sets the flag. The same key under [Video] is ignored, matching how the existing wrong-section case behaves. An unknown value falls back to the default, and stderr carries the warning text. For the cases that should be quiet, I capture stderr and check that it is empty.